Hosts that automate once per block send their parameter values at each block's first frame. Today such a point makes the source jump there as a step. It should glide across the block exactly as a value set between blocks does, with no audible discontinuity.

Today spanEnd treats every continuous value's point as ending a span at its frame plus one. For a point at frame 0, that gives a one-frame span, and the new value is reached at frame 0. That is a step rather than a glide. Switches are different: their point starts a span at its frame, so a switch at frame 0 produces no boundary past start and is already harmless. The fix is to skip continuous points whose clamped frame is 0 when looking for the span end. Those points then glide across the first span, just as a value set between blocks does. A later point inside that span still ends it and so supersedes the earlier value. I only change the boundary search. I don't special-case the caller, because the value at the span's end is probably picked up from the points there already, though I still need to check that.

The test should drive one processor with azimuth and distance points at frame 0 and another with setParameters before each process. It should run over several blocks and expect identical outputs. The header comment describing parameter points also needs a sentence on this.